Long solves and mesh generation can't be interrupted today. The only way out is to wait, and even closing the window just waits for the work to finish. Please let the user stop a running job from its progress window. Closing should still ask to save, then stop the work and let the windows go away promptly.

Results are also hard to read and to take anywhere. Please add colour fringes with a legend as the default result drawing, with isolines still available. Also add "Export VTK", "Save picture" and a "Deflected shape 3D" view, so results can be inspected and shared outside the program.

The main window runs Generate mesh and the solves synchronously, and the progress windows keep the event loop alive meanwhile. While that work runs, busy_ makes every command that could touch the job, mesh or solver disabled or ignored. If the user closes the window, pendingClose_ is set and the close waits for the work to end. No button ends the work early, so on a large plate the user is stuck watching progress. The result views are isoline drawings only. There is also no way to get the mesh and results out of the program, except the COSMOS input file and the data file.

For stopping, I add a Stop button to the solve progress window that calls RequestStop. I keep the synchronous model and do not move the work to a worker thread. A thread would let Exit return even during the one step that cannot be interrupted, the sparse factorization, which takes 1 to 2 s on the largest plates. The cost would be marshalling every progress report across threads and sharing the job's objects between them. Keeping the solver and mesher single-threaded is worth that short wait. I record this trade-off in the header comment so nobody reopens it without seeing the cost.

Closing becomes a sequence: ask to save, stop the work, hide the windows at once, and complete once the synchronous call has returned. The save question is asked while the work is still on the stack, and the close is finished later. So I need closeConfirmed_ next to pendingClose_, so that the question is not asked a second time when the deferred close runs. A stopped solve leaves no results, and a stopped stress recovery leaves no stresses. The user should be told that plainly. I make the two messages shared constants, kSolveStoppedText and kStressStoppedText, so the tests can compare against the same text.

For the results, the window holds a FringeView and a fringesOn_ flag that defaults to true. The drawing is colour fringes with band isolines, a legend and the extremes marked, and the isolines alone stay available. Two controls switch it: a checkable "Colour fringes" action in the View menu and a ViewStyle selector on the tool bar. Both go through SetFringes so they cannot disagree. FringesChosen reports the user's choice. FringesShown reports what is actually drawn, because the error estimate is always drawn as fringes whatever the choice. The view selector gains Mx, My, Mxy and the error estimate after the existing entries.

The new commands are Export VTK, which writes the mesh and all results computed so far as a .vtu file, and Save picture, which writes the plan view as PNG or SVG depending on the chosen extension. Both go in the File menu after Save As, and their file filters live with the others. Deflected shape 3D opens a DeflectedView3D window coloured by the result view on screen, or by the deflection when no result view is shown. It needs Solve Static, and the window keeps a pointer to it so tests can reach it. Export VTK must follow the other exports' enabling, so it is off at startup. All of these must also respect busy_.

The tests should pin down the following. Export VTK is disabled in the start state. The File and View menus list the new actions in order, with a separator before Colour fringes. The tool bar ends with ViewSelector then ViewStyle. The view selector's items include the three moment views and Error estimate. The screenshot test that expects isolines must now turn fringes off explicitly. Stopping a solve should leave no results and show the stopped text. Closing during work should ask to save only once.